On the agreement editor's estimate (cost) page, some menu commands open forms that the rest of the program may not provide yet: the service list template, appending services to the estimate, and creating a new service collection. When one of those forms is missing, the command still looks usable and fails when clicked. These commands should be greyed out until every form they need is available. The agreement's full sum at the bottom of the page is shown in a read-only edit box; it should be a plain bold text display, because nobody should type there.

Right now the page builds its four grids and the sum field with helpers private to this file. Its own column and grid functions in the anonymous namespace are copies of helpers another file also keeps privately; that other file uses a grid variant that takes no parent. The total, dbSumFull, comes from dbEdit bound to Sum_Full and is then made read-only. It still looks and acts like an input: it takes focus, shows a cursor and can be selected, which doesn't fit a computed total. In showEvent the page binds dbSumFull to DM1's DbAgreement. It never checks whether the commands on its menus can actually work.

The commands at issue are nTemplate, nCostAppend and N16. They open TListSrv, the group TListService, TListServiceLst and TListServiceLnk, and TNewSrv. Those forms come from other parts of the program, and FormRegistry::hasName tells whether a form name is registered. The fix is a small method, called at the end of showEvent, that enables each action only if every form it needs is registered. nCostAppend is enabled only when all three of its forms are present. One missing form is enough to disable it. I do the check when the page is shown, not once in the constructor. That way, if registration happens after the editor is built, the state is still correct the next time the page comes up. The actions must already exist by the first showEvent, and they do if the constructor creates them. That is worth confirming. I would rather keep the commands visible but disabled than hide them, so the menu layout stays stable. I also don't want to catch the failure at click time, because the user would only learn the command doesn't work after trying it.

For the total, I switch the member to a text display widget bound to the same Sum_Full field, keeping the object name dbSumFull and the bold font. Because the widget cannot be edited, I no longer need the setReadOnly call. The header declares the member type, so the forward declaration changes there, and the include goes from DbEdit to DbText. Anything else that touches dbSumFull still needs a look, in case it relies on line-edit behaviour such as text() or selection. Whether something else in this file still needs DbEdit must be checked before I drop the include.

The duplicated column and grid helpers move into the shared editor-parts header, which is already in scope through using namespace EditorParts. The shared grid takes the name and columns first and an optional parent last. Here I call it without a parent, like the other page does. The grids are parented when they are placed in the page's layout. I need to confirm each grid really is added to a layout. If one is not, it would be left as a floating top-level widget. Setting the context-menu policy stays the same, so the popup menus wired to customContextMenuRequested should keep working.

Grey marking of rows in DBGridCostSrv and DBGridCostLnk and the DM4 bindings do not change. Around the grid calls I only drop the parent argument and adjust formatting.

Tests should check these cases. With no forms registered, all three commands are disabled after the page is shown. With only TNewSrv registered, N16 is enabled and the other two are not. With only two of the three service-list forms, nCostAppend stays disabled. With all of them, every command is enabled. dbSumFull should show the agreement's Sum_Full in bold once shown, and it should not accept keyboard input.